When the menu is reading one of the suite's files (for example the "app_hnd" handshake file), a sibling program may rename or delete that file at any moment. On POSIX this works. On Windows, however, the menu's plain read-only open refuses both operations, so the sibling fails for as long as the read lasts. Reading should never block other programs from writing, renaming or deleting the file. A file that truly cannot be opened should still report the system's error.

Today `readFileContents` returns early for a missing file, clears the system code, and then opens the file with a plain `QFile::open(QIODevice::ReadOnly)`, returning `FileError::fromDevice` on failure. On Windows that open does not grant delete sharing, so a sibling's rename or remove fails while the menu holds the file. The suite's programs are written as if POSIX rules apply, so this shows up only on Windows and only when the timing is unlucky. I want one place that opens a `QFile` whose name is already set, in a mode that lets other programs keep writing, renaming and deleting the file. It should return 0 or the file-error number, matching the module's error convention. I'll declare it next to `readFileContents`, with `QFile` forward-declared in the header, and make `readFileContents` use it. Other callers that open suite files for reading still need a look. On Windows this probably means creating the handle myself with full read/write/delete sharing and giving it to `QFile`; elsewhere a normal open is enough. I must make sure a failure sets the system code that `FileError` reports, so a missing file yields a real error and never a pretended success.

The test should open "app_hnd" for shared reading, rename it, and delete it under its new name. It should not check that the name disappears, because Windows may keep the name until the reader closes the file. Then `readAll` must still return the original bytes. A second check opens a file that no longer exists and expects a nonzero result.